When a background picture is found but fails to decode, every editor currently paints the window colour. The first-generation receiver's editor should instead draw nothing in that case, while the other editors keep filling with the window colour.

Today EditorBackground::paint draws the decoded image when it exists and is valid. Otherwise it always fills with the look-and-feel's ResizableWindow background colour. That covers two cases: the resource was never found, so decoded is null, and an image was found but did not decode, so it is present but not valid. For the Kestrova receiver editor the second case should leave the area untouched. The other editors still want the fill. I keep both a not-found fallback and a decode-failure behaviour, and only the second varies per editor.

I will add a small enum to the class, passed as a constructor argument, stored as a member and defaulting to filling. That way existing callers need no edits, and only the receiver editor passes drawNothing for "kestrovaBGv2_png". In paint, the else branch becomes a condition: fill when decoded is null or when the setting says fill. I prefer an enum to a bool because it reads clearly at the call site.

A test should pin down three cases: a missing resource still fills with either setting, an undecodable one with drawNothing paints nothing, and the default still fills.